The archived-copies header exposes two ways to get a SELECT source for a product's rows: Source, which only works for archived copies, and ProductSource, which picks between the live table and the archive. Callers and comments still reach for Source directly, so there are two entry points for one job and the documented rules about which keys may be used are split between them. The header should offer a single SELECT source for both cases, with the full description of how archived copies are read attached to it.

Right now the header declares Source, documented as the way a SELECT reads a product's copies from an archived table. For a table whose key begins with product_id (the pictures of an upgraded database) it goes through that key. Otherwise it goes through one range of the primary key and never takes the pictures' key by name. ProductSource is declared next to it and described only as "Source for the archived copies, by product_id for a live table". OfProduct's comment also points at Source. Comments elsewhere name QZArchiveCopies::Source as the thing used for an archived copy.

I want ProductSource to be the only public SELECT source. Source stays in the implementation file as an internal helper, moved into the anonymous namespace beside KeyedByProduct. It is marked there as ProductSource of the archived copies. Its long description of the keys, the forced primary range, and the guarantee that no other pair's row is read moves onto ProductSource's declaration. A live table is read by product_id. OfProduct's comment now says its ids are read "as ProductSource reads the copies". I keep OfProduct and ProductRows as they are, because writes and joins still need a condition rather than a source.

Other comments that mention QZArchiveCopies::Source need to point to ProductSource instead: the details Of helper and the pictures From helper. Nothing should call Source from outside any more, and the build will catch any caller I miss. Behaviour should not change. A test can check that ProductSource with archived true still yields the plain keyed form on a product-keyed table. On a new-schema table it should still yield the FORCE INDEX (PRIMARY) form, and with archived false it should filter by product_id.